Starting the program over a lock file left in the lock folder that no running copy can hold, whether it is empty, unreadable, or names another computer, should not refuse with "Applicazione già in esecuzione". The program should start and the file should be gone. When an archive lacks its tables (for example `parametri`), the user should get one message that explains in Italian first, naming the data folder, and gives the database error only at the end. The tools menu should also offer "Bilancio riclassificato".

These startup tests drive the program through `refusalsFor` on a `TestArchive` folder and compare what is shown against "started" or a refusal. One case already pins the "Applicazione già in esecuzione" refusal when another copy really runs. What is not pinned is a `tovrin3.lock` that no live process can own. I cover three such files: an empty one, one with a garbage line, and one in the usual pid/name/host layout that points at a host other than this one. The startup code probably only gives up a lock it can show to be stale. A lock naming another machine cannot be checked that way, so it probably blocks the start, and the user is shut out until they delete the file by hand. I want all three to start and to leave no lock file behind. A single loop keeps each case on a fresh archive.

For an archive missing `parametri`, I want exactly one message. It should start with "L'archivio della cartella dati:", the quoted folder, and "non può essere aperto. L'archivio non ha le tabelle", and it should end with the SQLite text "no such table: parametri" after a blank line. The user reads Italian first, while the raw error stays for support. Dropping the table on a real archive is cheap and exact.

The enabled entries in the tools menu gain "Bilancio riclassificato" after "Ricalcolo progressivi". The expected list has to grow with it, and the menu code needs a look so that entry is present and enabled.